The cat page code is hard to find your way around. The descriptor wrapper class lives in the cat page header, with its reset defined in the cat page source file, even though it is a general helper. The cat_directory accessor `name()` reads as the directory's name when it actually returns the cat page's file name. The header comment also overstates things: it says the cat page is never read outside the directory descriptor, but the CMP comparison reads it by its path. The source files lack top comments saying what each one holds. The goal is clearer structure and honest documentation, with no change in behaviour.

Today the cat page header defines unique_fd, a move-only descriptor holder, and the cat page source file defines its reset, which closes a non-negative fd and takes the new one. The class has nothing to do with cat pages, so I'll move it into its own header and include that from the cat page header. The reset definition leaves this source file along with the class. I still need to check that the new header's implementation compiles and links wherever unique_fd is used, and that dropping <utility> here is fine once the class is gone. cat_directory::name() returns name_, which is the cat page's base name, not the directory's. I'm renaming it to page_name() rather than adding an alias so the misleading name disappears. Every caller has to follow: remove_other_forms, write_cat_page (both the path built for messages and the commit), and the two open_page_at calls in the man flow.

The class comment claimed every look at the cat page goes through the descriptor. That is not true: show_cat_page's comparison by CMP reads the page by its name. I'll reword the comment to say exactly which reads go through the descriptor and which one uses the path, and note the same in show_cat_page's comment. I'll also add a short header comment to each source file. Nothing here changes behaviour, so a clean build plus the existing tests passing unchanged is the real check.